Every parameterised test file repeats the same small helpers: one that prints a row by its name in gtest output, and one that names each instantiated case after the row's name. The copies drift in form, and some are per-struct while others are templates. One shared way is wanted, so that rows print and get named the same everywhere without copy-paste.

Right now this file defines PrintTo for LoginRow so that gtest shows the row's name instead of a byte dump. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns std::string(info.param.name). Other test files do the same. Some write a PrintTo per struct (FreeCase, MapCase, EndCase, FreeingCase and others), and some use a constrained template on any Row that has a name member. I want one shared header under support, RowNames.h, holding a single name generator in the kvtest namespace. That generator is kvtest::RowName(), passed where each lambda is now.

The shared header probably also has to carry the name-printing PrintTo. Otherwise, once I drop the local PrintTo definitions, failure messages fall back to printing raw bytes. PrintTo is found by argument-dependent lookup in the row type's namespace, and the rows live in anonymous namespaces. So I need to check how the header reaches them, whether through a template gtest picks up or some other way. A generic template is cleaner than per-struct copies, but I have to make sure it doesn't catch unrelated types. I also have to apply the change in every file that uses the pattern. A build plus a run with --gtest_list_tests should show the names unchanged, for example LoginAnswers cases Null and Accepted.